The four-byte expansion table used by the AVX2 and NEON dense paths is twice the size it needs to be. Each of the 6^4 groups takes a 64-byte entry: 32 shuffle control bytes plus 32 reference bytes. That comes to about 83 KB, and every group step reaches across a full cache line. I want the table halved so that each group needs only 32 bytes and a single load. The escaped output must stay byte-for-byte the same, and both the x86 and ARM kernels must keep agreeing with the shared table.

Right now `put_quad` reads two 32-byte halves of an entry. It shuffles the broadcast four input bytes by the control half, where 0x80 marks slots that are not clean bytes, and then ORs in the refs half, which has the reference characters in place and 0 elsewhere. `quad_steps` scales each group's index by 64 bytes through `by_kind_pair`, which is `64 | 64*36 << 16`. The refs half is redundant, because wherever it is nonzero the control byte is just 0x80.

The fix is to fold the two halves together. Each row stores a clean byte's position, or 0x80 OR'd with the reference character, or a bare 0x80 past the group's text. `pshufb` already zeroes any lane whose control byte has the high bit set, so the shuffle still places only the clean bytes. A saturating subtract of 0x80 then brings back the reference character in those lanes and gives 0 everywhere else, because positions below 0x80 saturate to zero. That means one load, one shuffle, one `subs_epu8` and one OR. This only works if no reference character has its high bit set. The table builder should enforce that with a `static_assert` on an `ok` flag. I prefer this to masking with an AND, since the saturating subtract also clears the clean slots.

Several other pieces have to move with it. The step multiplier becomes 32, so `by_kind_pair` becomes `32 | 32*36 << 16` and the NEON shift goes from 6 to 5. The shared table's layout, alignment, and comments change accordingly. The parameter name `entry` becomes `row`. Tests should cover every one of the 1296 groups on both kernels, including groups that are all special bytes and have the longest output, and compare the result to the scalar escaper.